Several end-to-end test fixtures built on the shared scene-game fixture each carry their own copy of the same helpers. These cover running frames, moving the cursor, clicking a frame at a time, and reading the screen's pixels once per run of frames. Some fixtures also carry their own Rgb colour type. The copies drift apart: the choice fixture's click does not go through the shared move step, and pixel decoding is repeated by hand. The wanted outcome is one shared implementation in the common fixture that every scene test uses, so new screen tests can click and read pixels without copying code.

Right now the slot fixture, the screens fixture and the choice fixture all derive from `SceneGameTest` and each defines `Frames`, `At`, `ClickAt` and mostly `MoveTo`. Each keeps its own pixel buffer, which it clears after frames and fills lazily through `harness->ReadScreen`. The slot fixture already uses `TestSupport::ScreenPixels` with its `At` and `Count`. The screens and choice fixtures index a raw byte vector themselves and build an `Rgb` from bytes i+2, i+1 and i, and each declares a local `Rgb` struct. This is the same logic in three places.

I'll move these helpers up into `SceneGameTest` as protected members. `Frames(count)` runs frames and clears a private `ScreenPixels shown`. `MoveTo` moves the cursor and runs one frame. `ClickAt` is `MoveTo`, then a press and a frame, then a release and a frame. `Shown()` reads the screen only when the buffer is empty, expects `ReadScreen` to succeed, and returns the cached pixels. `At` delegates to `Shown().At`. I'm exposing `Shown()` rather than the member itself so that the slot fixture's `Inked` can call `Count` on it without the `At(0, 0)` trick it uses to force a read. I considered a separate mixin, but all three users already share this base, so that adds nothing. The header needs to include `support/ScreenPixels.h`.

Next, the subclasses lose their copies, their buffers and their width and height fields. The screens and choice files switch to `using TestSupport::Rgb`. Choice's `Key` still calls `Frames`, which now resolves to the base version. `ClickAndSettle` keeps working on top of the inherited `ClickAt`. One edge case: a test that reads `At` before any `Frames` call still gets a lazy read, because the buffer starts empty. The existing pixel tests should keep passing unchanged, and that is the check that the move is correct. I'll also update the fixture's comment to describe these helpers.